Decoding cursor info and positions does more string work than it needs to. Every byte string in the message (names, collation, the blank record, each column name, and the record in every position reply) is first built as its own temporary string and then moved into place. Position replies arrive once per record fetch, so this cost adds up. The decoders should produce the same values with less copying.

Today `decodeCursorInfo` and `decodePosition` call `r.bytes()`, which builds a fresh `std::string`, and that temporary is then moved into the field. Each column is also built as a local `ColumnDef` and then moved into `v.columns` with `push_back`. The Reader now has `bytesView()`, which returns a view straight into the input, or an empty view when `take` fails, and `bytes()` is just a copy of that view. So I will read every byte string with `bytesView()` and assign it to the field directly. I will also create each column in place with `emplace_back()` and fill it there, so there is no second `ColumnDef` to move. If these fields are still `std::string`, assigning from the view copies the bytes once and can reuse capacity. If any of them become views, they point into the message buffer, so I need to check how long that buffer lives next to the decoded structs before relying on it.

Failure behaviour should not change. The old loop pushed a column even when reading it failed, and the new loop emplaces before reading, so the column count on a truncated input is the same. A test should decode a full message and compare every field, and a truncated one should still leave the reader failed.